When a summary band is pushed past the first column, it is marked out of space without keeping the current page's bottom. The engine's guard against bands that never fit then probably mistakes it for a band with no room. A summary that waits for a later column should be treated like one waiting for a new page, and should print normally afterwards.

In TppSummaryBand::CalcBandPrintPosition, the new-page branch already handles waiting correctly. When NewPage is set and not yet done, it sets the page bottom to the engine's page bottom minus mmBottomOffset, then marks the band OutOfSpace if it is Visible. The last branch also defers the band when the print position is not at the left margin ("never from a column after the first"), but it only calls SetOutOfSpace(true) and leaves the page bottom as it was. The comment on the new-page branch says the page bottom marks a deliberate wait, not a lack of room. So the column case probably looks like a real overflow to the guard that catches bands that never fit.

I will put both steps into one local lambda and call it from both branches, so the two cases cannot drift apart again. The new-page branch keeps its Visible check. The column branch still defers whether or not the band is Visible, as it does today. A test should run a multi-column report whose summary falls after the first column. It should check that the summary prints in a later column or on the next page, and that it is not flagged as a band that never fits.